When a credit import source has no real 学生表 table, the import dialog always says the 学生表 "is a query, not a table". That is wrong for files that lack the table entirely, for example a make-up registration file, which holds only 补考表. The error should name the actual problem so users pick the right file.

In TFormDRSJ::import, the file copy is opened and any failure of isBaseTable(file, studentTable) throws the "不是数据表（它是一个查询）" error. It covers a 学生表 that exists as a view, but a file with no 学生表 at all gets the same message. A make-up registration file gets it too. The Jet reader path in CreditImport already has a proper "没有表" message, so the two import routes disagree. I move the whole check into CreditImport as checkStudentTable(connection, source). The form just calls it and loses its own studentTable constant.

The new check tests three cases in order. A real base table passes. A table or view of that name that is not a base table gets the query message. A file with a base table 补考表 is called registration data. Anything else gets the shared "没有表" error, which readAccessSource reuses as well. The name lookup must ignore case, as the engine does. Tests should compare the exact texts for the make-up file and for a file holding some other table, and check that no students are imported.